The read-ahead that decodes upcoming pictures, and the Loader's own decoding on worker threads, are limited only by how many threads run and how far ahead they look, not by memory. With large pictures or many threads, several full decodes can be in memory at once and exhaust a small machine. Decoding should be admitted by the memory it takes, against a shared budget. When the budget is smaller than one picture, decoding should go one picture at a time. A picture caught mid-decode should be waited for, not decoded twice. Outputs must stay unchanged.

Today the read-ahead is sized by a thread count and a depth (TReadAheadSettings takes whether it is enabled and a depth). The existing tests only check that a picture taken from it matches one loaded plainly, as the file stands at its turn. Nothing ties the number of pictures in flight to their size. Elsewhere a helper reads MemAvailable from /proc/meminfo, probably to scale the depth. That is a single guess made once. It knows neither how large the next pictures are nor what else the program is holding.

So I want one shared ledger, TPictureMemory::Shared(), with a budget that every decode is admitted against. That covers the read-ahead, the Loader on worker threads and the picture-list pool. The cost of a decode can be known before any pixel is decoded. The header gives width, height and depth, and DecodeMemory turns that into what decoding takes and what the finished 32-bit picture holds. A ticket holds that amount, shrinks to the decoded size once decoding is done, and is released when the picture is dropped. I prefer this to tuning the depth from available memory. A depth of five small PNGs and a depth of five camera raws are very different loads, and only per-picture accounting treats them differently. The MemAvailable helper can then go from that file.

Progress has to be guaranteed. If the budget is smaller than one picture's decoding, a picture must still be admitted when nothing else is held, or the run would deadlock. So the peak held is bounded by the larger of the budget and one decoding, not by the budget alone. The window's thread takes memory at once and never waits, since its picture always has to run. Any other thread waits its turn. Pool workers also need a way to stop waiting when their pool shuts down. A second edge case is the Loader reaching a file the read-ahead is still decoding. It must block on that decode and take the result. Decoding it again would double the memory and the work.

In these tests I save and restore the budget around every run, because the ledger is process-wide. I call ResetMostHeld before each measurement. The tests that measure memory need headers, so they read them with ReadPictureHeader and use DecodeMemory(header, true) for whole pictures.

The first test writes eight 120×90 PNGs and runs a flow of Loader then Save, first without read-ahead and then with it. It runs under two budgets: one in hand plus one decoding, and a budget of 1. The outputs must equal the plain run's sixteen files. MostHeld must stay at or below max(budget, Decoding), and Held must return to 0. Where the budget exceeds one decoding, some pictures must actually come from the read-ahead.

The second test builds a 3000×2000 picture and a one-thread, one-deep TReadAhead. It spins until slot 0 is Decoding or Ready. It checks that TakeInto succeeds, counts exactly one take, and gives the right corner pixel. It retries up to twenty times to catch the decoding state and skips rather than fail if it never does. The third test runs LoadPayloadPicture on six plain threads under a budget of 1. All six must load with a ticket equal to Decoded. MostHeld must equal exactly one Decoding, which shows they took turns, and Held must end at 0.